When a file-backed session store loses power, the database can keep a transcript's record while the transcript file never received the text's bytes. After a restart, fetching that session returns zeros or whatever was in those chunks, presented as the transcript. A damaged record is handled no better. A wildly large chunk index, or a length the chunks cannot hold, is not clearly refused. The store should recognise a transcript whose bytes are not what was written and refuse it with a server error, rather than hand a client wrong text.

Today `TranscriptFile::write` returns only the list of chunks it used. The store saves those chunks and the text's length next to the session. On a fetch, `read(chunks, length)` checks one thing: that the number of chunks matches the length, rounded up to `chunkBytes`. It then returns whatever those chunks hold. The header comment already guarantees that a released chunk is not reused before a sync. That protects against one text showing up under another's name. It does not cover a power loss in which the database row naming a text reaches the disk but the text's own bytes do not. Nothing records what the text should be, so a chunk full of zeros reads back as a valid transcript.

I will give each written text a CRC-32, computed with zlib's `crc32_z`. Write will return a small record holding the chunks, the length and the crc. Read will take that same record and recompute the checksum over what it read. If the two differ, it throws, which the fetch turns into a 500. The other fix the code suggests is to sync the transcript file before every database commit. That would put a disk flush on every write, and batching is the whole point of `sync()`. A checksum costs one pass over the text and lets the existing sync order stand. Zeros or stale bytes cannot be recovered in any case, so refusing them is the honest outcome.

Some edge cases need tightening along the way. Read should reject a length larger than the chunks can hold before it allocates, so a damaged length cannot demand a huge string. `adopt` should refuse any chunk index above a fixed ceiling instead of resizing its bitmap to it. The dirty flag is also wrong at the moment: it is set before the bytes go out. It should be set only after the last byte of a write is done, so a sync that began mid-write is not taken to cover that text. Release and adopt should mark the file dirty as well.

On the store side, the transcript table gains a `crc` column. The column is created in a new table, added in `addChunkColumns` for stores that lack the `chunks` column, inserted by `setTranscript`, and selected in `transcript()`. The chunk-reuse test has to move to the new return type. It should read back "b" through its record, which now also checks the checksum.

The restart test gets a case in which the whole transcript file is overwritten with zeros before restart. It has to pin down that the fetch answers 500 and not an empty or zeroed transcript. The existing case that rewrites a row to name chunk 5 must now also set the crc of "Mum: hi\n", or it would be refused too. That shows the checksum is checked, not merely stored.